The test for adding a new pick-list item checks the wrong dialog's list. It confirms the item reaches only the dialog that asked, but not that this dialog still holds its earlier entries. A regression that wipes or duplicates those entries would go unnoticed.

The assertion after the new row is accepted first checks that "新" appears once in the list of `l.n.input`. It then adds up the counts of "旧摘要" and "旧单位" in `l.n.otherInput` and expects 4. That only shows the other dialog was left alone. It says nothing about whether the asking dialog kept its old items after the new one went in. The change around it routes the ledger's windows through `setDialogs` rather than the form registry. This seems a good time to check the list that actually changed.

I will count in `l.n.input` instead. The string to count depends on which field the data row uses: "旧摘要" when the input is `bsSkinEdit4`, otherwise "旧单位". The test should expect 3 of it. Both rows of the data table need to pass with that expectation. The fixture's seeded item counts per field still need a look to confirm 3 is right for each.